Reading a folder builds a list of entries, and each entry's name is a separately allocated wide string. On large trees this means one small heap allocation per file. There is also a fresh string for every name that has to be converted from the native encoding. That cost adds up during scans and makes listings heavier than they need to be. Listing a folder should stop paying a per-name allocation. Entries should still come back sorted by name, with the same fields as today, on both the POSIX and Windows back ends. Callers should still be able to index and iterate the entries as before.

Today the POSIX `read_entries` walks the names with `list_names` and skips "." and "..". It `fstatat`s each remaining name, following links, so dangling links drop out. It then fills a `dir_item` whose `name` is a `std::wstring` produced by `name_of`. That is either a direct widening for pure ASCII or `from_native` when any byte is 0x80 or above. Each item is pushed into a vector, and the vector is sorted by name. So every entry owns its own string, and the ASCII path allocates just as much as the non-ASCII one.

The plan is for the listing to own all the names in one contiguous buffer, with `dir_item::name` becoming a view into it. That is the `dir_listing` type declared in the header. A view into a growing buffer would dangle as the buffer reallocates, so `add` records offset and length until `sort_by_name` fixes the views. That is why names are readable only after sorting, and why the listing is move-only. Moving a vector keeps its storage, so views stay valid. A copy would point into the wrong buffer.

In this file, `name_of` changes to fill a caller-owned `std::wstring` so one string can be reused across the whole loop. The ASCII case becomes an `assign` into existing capacity. Non-ASCII names still go through `from_native`, assigned into `out`. `add` copies the name, so reusing the scratch string is fine. I fill the item's fields first and call `add` last, since `add` ignores `item.name`. The "." and ".." filter, the link-following stat, and the zero size and times for folders stay as they are. `open_child` takes a `std::wstring_view`, because callers will now hold views. Elsewhere, the Windows back end, `child_path`, the scanner's `join` and the scanner's use of `items[i].name` have to accept views too. Any other consumer that stores `dir_item` names beyond the listing's life probably needs a look.

Tests should cover several cases. Entries must come back in ascending code-value order, including mixed ASCII and non-ASCII names. Reusing the scratch string must not corrupt earlier names, so a long name followed by a short one should come back intact. Names must remain valid after the listing is moved. "." and ".." must be absent, dangling links must be skipped, and an unreadable or unopened folder must give an empty listing.